Walking a very large FAT folder, for example to save or list it, now means building every entry of the folder in memory at once as its children. Walks that need each entry only once should hold one entry at a time, however big the folder is.

Today CFATDirectory::Populate reads the folder's directory entries through a cursor and appends every made folder and file as a child. A walk that touches each entry once still ends up holding the whole folder. The base CDirectory now offers a streaming hook that hands entries to a taker, and the default returns false. So I need the FAT folder to override it. I'll pull the entry-making loop into a private MakeEntries that takes the driver, the two deleted-file choices and the taker. Populate calls it with a taker that appends, and the stream override passes the caller's taker through. This keeps the filtering identical in both paths, rather than copying the loop.

StreamEntries returns false, having handed out nothing, for an already populated or rebuilt folder, the lost-files folder and the root. The root holds the lost-files folder and rebuilt folders come from the deep scan, so the caller populates those instead. Streamed subfolders are no longer appended, so the loop has to set dir->parent itself. A taker returning false must stop the walk at once. A test should check that the stream yields the same entries, in the same order, as Populate. It should also check that an early stop works and that the children and `populated` stay as they were.